When the page's web process ends and the page starts again, the terminal sessions behind it are still running, but the new page cannot take one over. It shows none of the output the shell already produced, and a full-screen program such as an editor or a pager stays blank until something happens to redraw it. Backpressure also stays tied to acknowledgements the old page will never send, so output can stall. A restarted page should be able to reconnect to a live session, show its recent output, and get full-screen programs to redraw at the pane's size.

Today `register_session` starts a reader and an emitter per session. The emitter sends each batch as a "pty:data:<id>" event and counts it in `FlowControl`. Nothing keeps that output after it is sent. A page that comes back after its web process ended has only `pty_resize`, `pty_write`, `pty_ack` and friends, so it has no way to get back what was on screen. The `FlowControl` also still holds the old page's unacknowledged events, and it may stay paused waiting for acks that will never arrive.

I'll give each session a `pty::OutputReplay` that the emitter records batches into as it sends them, stored on `PtySession`. A new `pty_attach` sends a snapshot of it as one "pty:replay:<id>" event. The snapshot has to fall exactly between two data events, so the page can drop earlier data events because the replay already holds them. That is why the send goes through the replay's own `send_snapshot` callback and not through a separate read-then-emit from this thread. Inside that callback I call `flow->forget_unacknowledged()`, which clears the outstanding counts, disengages backpressure and wakes a paused reader, so the new page's first ack starts counting from a clean slate. The emitter code keeps a path with no replay (a default nullptr) so existing callers and tests still work.

Replaying bytes does not bring back a full-screen program's screen, and resizing to the size it already has signals nothing. So I resize one row smaller first, wait briefly, then set the pane's real size. The wait (120 ms) keeps the program from seeing both changes together and treating them as no change. If rows is 1, I nudge to rows + 1 instead, so I never ask for zero rows. The master lock is taken separately for each resize and is not held during the sleep, so writes aren't blocked. The first resize's result is ignored and the second one is returned. An unknown id returns "the session has ended".

The command has to be registered as async with id/cols/rows, and added to the contract table and the header. Tests, helped by a recorder that filters several event names in order, should pin down that the replay event sits between data events with nothing lost or duplicated, that a paused reader resumes after attach, that the final size is the requested one, and that an unknown id errors.